The desktop test helpers are unreliable on a plain X session. Screenshots only work when xwd and ImageMagick's convert are installed, and they shell out twice per grab. The window lookup by size misses the editor view when xwininfo pads its columns with extra spaces. The lookup of processes by an environment marker finds nothing, so tests that check for leftover helper processes prove nothing. I want screenshots taken without those external tools and still saved as PNG next to the test. I also want both lookups to find what is really there, so that the Standalone tests can be trusted.

Today grabScreen runs `xwd -root` through sh into a .xwd file, converts it with `convert` to the PNG path, deletes the .xwd and loads the PNG back. That depends on two external programs and an image format round trip. I want to read the root window's pixels directly through a small helper, grabRootWindow, declared in ScreenGrab.h. It hands back 32-bit pixels plus a width and height. grabScreen builds a juce::Image from them, writes it with PNGImageFormat and returns it. I use an RGB image because X pixel values probably carry no meaningful alpha, and an ARGB image could come out transparent. I delete the PNG before opening the FileOutputStream, because that stream appends to an existing file. A failed grab, or a zero or negative size, returns an empty image, as a failed load did before. A PNG that cannot be written still leaves the caller with the image. Linking X11 for the new helper still needs a look in the build, and the header comment no longer mentions xwd.

In windowsOfSize the line is split on single spaces from the size token onward. When xwininfo aligns columns with several spaces, JUCE keeps the empty strings between them. tokens[1] is then empty instead of the absolute "+x+y" part, and the window is skipped. Removing empty strings before the size check fixes that without changing how the position is parsed.

processesWithEnvironment reads each /proc/<pid>/environ with loadFileAsData. Files under /proc report a size of zero, so that call returns false and every process is skipped. Reading through a FileInputStream with readIntoMemoryBlock goes to the real end of the file. A read that yields zero bytes still counts as "skip", which covers processes whose environment we may not read. Tests should show that the Standalone view is found by size, that a screenshot has the screen's dimensions and exists as a PNG, and that processes started under a RunMarker show up before they are killed and are gone afterwards.